When the test suite is built against the plain POSIX replace steps, several end-to-end cases fail. Those steps do not use Linux's extras. The cases check things the POSIX path never does: carrying over ACLs, extended attributes and inode flags, taking a folder's default ACL off, honouring append-only folders, and reserving space before a direct write on a fuller bind-mounted file system. Both the fault-injection run and the redirection-comparison tests hit these cases. They should be skipped on a POSIX build, with a printed reason, so that the POSIX configuration passes honestly and it stays clear what it does not cover.

Today the fault-injection loop in TargetKeptWhenTheRunCannotFinish skips a case only when it is root-only and the process is not root. It prints "skipped, it needs root:" and the title. The parameterised ReplacedFile test, EndsAsARedirectionLeavesIt, likewise skips only on needsRoot. Nothing looks at which replace implementation the build uses. REPLACE_SYSTEM is probably a compile definition, and when it is "posix" the programs lack the ACL, xattr, inode-flag, append-only and space-reservation steps. So the cases that depend on those steps fail even though the code does exactly what it should.

I want one place that maps a case title to the reason it cannot pass on POSIX, and returns nullptr otherwise or on non-POSIX builds. Both tests share case titles such as "ACL kept" and "append-only folder", so a single lookup keyed on the title serves both. I could add a field to each case struct instead, but the two tests use different case tables. That would mean duplicating the knowledge and touching every entry, where a small static std::map needs only one #include <map>. The drawback is that the titles must match exactly. A renamed case would silently stop being skipped, but it would then fail loudly, so the mistake shows itself.

In the fault-injection loop, the skip condition becomes the root check or the POSIX check. The message prefers the POSIX reason when there is one, and falls back to "it needs root". In the gtest case the POSIX skip comes after the root skip and uses GTEST_SKIP with the reason. To verify, I'd build with REPLACE_SYSTEM set to posix and check that the listed cases report skips with their reasons while the others still run. On the Linux build, nothing new should be skipped.